The command-line tool can only run jobs, run demos and list functions. There is no way to take a G-code program and drive the card with it. We want a G-code command, driven by a machine description of axis scales, ramps, rapid speed and spindle/coolant outputs, listed in the help text, so that ordinary CAM output can be used directly.

Today main reads argv[1] and handles help, version and the function listing. Anything that is not "run" or "demo" is rejected as an unknown command. The G-code work lives in its own module: the block reader, the settings with the machine file read through toml11, and the scale parsing. That module probably has its own argument handling, such as a machine file, a scale override and the program path. I would rather not spread that through main's existing run/demo parsing. So main only dispatches: when the command is "gcode" it hands argc and argv to gcode_command and returns its exit code. It includes gcode_command.h for that.

The dispatch has to sit before the run/demo check, or "gcode" would fall into the unknown-command error. Help should print kGcodeUsage right after kUsage, so both show up together. A test should pin down three things: "gcode" reaches the new path and its exit status is passed back; help output contains the G-code usage; and "run" and "demo" behave exactly as they do now.